A method call that none of our exported objects answers can go without any reply, so the caller probably waits until its own timeout instead of failing at once. Every method call should get an answer, the method's result or a proper D-Bus error, unless the caller asked for no reply.

Today TObjects::Dispatch returns std::optional<TMessage>. Its header comment says it gives nullopt when the call is not for an exported object, nor a path above one, and nobody answers. TConnection::Dispatch then sends only when a reply exists and kFlagNoReplyExpected is clear, so such a call is silently dropped. Standard(call, object) can still yield nothing, but after it the implementation already falls through to ErrorReply with kUnknownObject for a missing object. So I make Dispatch return a plain TMessage, always the method's reply or an error for an unknown object, interface, method or property, or for wrong argument types. The type then guarantees an answer, instead of every caller having to handle an empty case. The header also uses std::optional for Standard without including <optional>, so I include it there.

The connection becomes simpler: dispatch, then send unless no reply is expected. The fuzzer should now encode and decode every reply. It currently skips replies when call.sender is empty, because a reply without a destination would not encode as a valid message. Before I drop that skip, I need to check how Encode and ErrorReply treat an empty destination. A test should pin down that a call to an unknown path gets a kUnknownObject error reply, and that no reply is sent when kFlagNoReplyExpected is set.